The test editor context swaps out the whole link-opening call, so tests never run the shared rules for opening a link: asking before opening, and showing an error when the link fails. Only the platform's bare "open this address" step should be faked, and any message boxes should be recorded and answered, so those rules can be tested.

Today the fake context overrides OpenURL as a public method. It pushes the address into mURLs and returns mURLOpens, skipping everything else. The base class now keeps the link and prompt rules itself, and the platform windows only supply OSOpenURL and OSPromptForFile, both protected. So a fake that replaces OpenURL would bypass exactly the logic tests should cover. I move the recording to a protected OSOpenURL override that returns mURLOpens. mURLs then lists only the addresses that actually reach the system call.

The rules likely show their confirmation and error through ShowMessageBox, so the fake must record those boxes too. It overrides ShowMessageBox to store text, caption and type, with a null text or caption stored as an empty string. It returns a configurable mMessageBoxAnswer, defaulting to 0, so a test can choose whether the user confirms. Tests should check three things: a confirm message is shown and its answer decides whether OSOpenURL runs; a failed open with an error message shows that message; no confirm message means the address goes straight through.